Clipping text to the edge of a window is handled in three different places, each with its own rules. The calculator screen, the help popup and general popup text all guard against curses wrapping text onto the next row on a narrow terminal, but each does it separately. That makes it easy for the three to drift apart and for new drawing code to skip the check. I want one clipping rule used by all three, with no visible change: nothing wraps over a frame or a neighbouring field, and the calculator title is still left out, not shifted, when it would start left of the window.

Today the calculator file has its own `put_clipped(w, row, col, s)`. It returns when the window is null or when row or col falls outside the window, and otherwise writes at most `getmaxx(w) - col` characters. The help file has `help_put_clipped` with a `lo`..`hi` column range. When `col` is left of `lo`, that function drops the leading characters and shifts the start to `lo`, and it caps `hi` at the window width. `popup_text` does a third thing: it takes the smaller of `popup_room` and the text length and calls `mvwaddnstr` directly. The help version is the general one, so I'll move it to shared code as `put_clipped` with the lo/hi signature, declared next to `popup_window`. I'll add one thing to it: `lo` is clamped to 0, so a caller can't index before column 0.

The help file only needs its calls renamed, because the arguments already match. The calculator can't use the shared function directly with `lo = 0`. A negative `col` would then be trimmed on the left, and the title at `COLS / 2 - 8` would appear with its start cut off, where today it is left out entirely. So I'll keep a small calculator-side wrapper that skips when `col < 0` or the window is null, and otherwise clips to 0..`getmaxx(w)`. The old function's name now belongs to the shared one, so the wrapper needs a different name, and every calculator call site changes to it: label, field, marker, title, keys and the status text.

Edge cases. When `shown` is 0, the field pointer lands on the terminating null. The shared code then returns because `skip >= text.size()`, where the old code wrote nothing anyway. When the marker's column is at or past the width, `col >= hi` returns, the same outcome as before. Rows outside the window still return early. In `popup_text`, I'll keep `popup_room > 0` as the gate and clip to 1..`getmaxx(popup) - 1`. That probably matches what `popup_room` measured, but I need to check it against `popup_room` so that text still stops before the right border. The return value stays `col + text.size()`.

Tests should pin down the following. On a terminal narrower than 16 columns, the title is absent rather than trimmed. Calculator rows and the status line never wrap onto the next row. Help lines and the "(more)" markers stay between the frame columns. Popup text that is too long is cut at the inner right edge.